Installations run for weeks, and the time-driven noise in the ink shaders has to keep moving smoothly on day 30 just as it does in the first minute. To do that, the noise lattice that time scrolls through needs to be periodic. Shifting it by a whole number of periods must change nothing, including at the seam where a cell's neighbour falls outside the range. Lattice indices that are already in range must come back bit for bit, so pictures drawn before this change look exactly the same.

The clock the shaders receive is being cut to a 64-second period so a float keeps it fine-grained. What the reduction takes out comes back as per-noise lattice shifts computed in double on the CPU (latticeShift, kNoiseLatticeHalf = 8192). That only works if the shader library hashes a lattice index modulo 16384 cells. So common.glsl needs a latticeWrap, with LATTICE_HALF matching the CPU constant, and a vec2 and a float overload. It reduces an index into [-8192, 8192) before hashing, and gnoise must use it on every corner it hashes. Wrapping the coordinate p instead would be simpler, but it shifts the fractional part and breaks continuity. Wrapping the integer index leaves the interpolation untouched.

The test should pin down three things. First, an in-range index is returned exactly, not merely close, because an identity there is what keeps old output unchanged. Second, an out-of-range index moves by exactly ±16384. Third, gnoise(p) equals gnoise(p) shifted by 16384 in x and in y. I pick inputs that straddle the bounds. The x indices step by 523 cells from cell − 16, so some fall below −8192 and the rest lie in range. I also count the in-range pixels to make sure the identity case actually runs. The y indices step by 11 from 8170 at the middle cell, so they cross +8192, which is exactly where the neighbour index i + 1 leaves the range and the seam could show.

The noise comparison can't be exact. At coordinates near 16384 cells a float resolves only about 1/512 of a cell, so p and p − 16384 round differently. I allow 0.02 for that. On the CPU side the uniform member tables need the new shift uniforms, and the clock tests need to check that the reduced clock plus its shift matches the full clock modulo whole periods.